The web thread of the service fetches its configuration and then does nothing: there is no web console to reach. Packets the worker reports as "newpkt" are acknowledged and dropped. It should serve the console on the configured gateway address and port (defaulting to 127.0.0.1:9992): the JSON RPC routes, the embedded front end under /ui, a health check, a redirect from / to /ui, and a WebSocket packet feed that requires the usual login token. Every processed frame should reach the feed's clients. A start-up failure should be logged clearly without taking down the other threads.

Today `webMain` starts the proxy's poll loop and `webMainAsync`. The coroutine logs its thread id, asks "main" for "conf", parks the answer in a `WebState` that lives on `webMain`'s stack, and registers `replyNull` for "newpkt". Nothing ever reads that state and nothing listens on a socket, so the console does not exist and every frame the worker sends is answered with null and lost.

What is missing is setup, not a fix. The thread needs a web context holding the account database, the configuration file path, the token key, the proxy and the WebSocket manager, and one HTTP server mounted on it. I will make a single `Context` through `newContext` and `init`, then hand it to every request through a context provider that always returns that same shared pointer. Per-request contexts would reopen the database and draw a new token key, which would invalidate logins. The configuration routes have to rewrite the file that `start` actually read, so `start` should record its path and expose it as `startConfPath()` rather than have me assume "global_conf.json". The database goes in the working folder as a fixed file name. I need to check that the route and static-file units provide `setupJsonApiRoute`, `uiFiles`, `checkLogin` and the WsManager functions as I expect.

Reading the listen address belongs in a small pure function, `webListenSettings`. It looks for `gateway_conf.listen` as a string and `gateway_conf.port` as an integer, and keeps the defaults for anything missing or of another type. The port stays the configured number and only its low 16 bits go to `serve`. That keeps the function honest about what the file says and makes it easy to test. Serving runs as a detached coroutine (`serveAndReport`) so `webMainAsync` completes once setup is done. A bind failure then becomes one "ERROR: web console is not serving on …" line. A setup failure such as a database error becomes "ERROR: web console not started: …". In both cases the thread keeps polling, so the other threads carry on. "newpkt" is registered only after the context exists, and it wraps the report as {"event":{"items":[report]}}, broadcasts it and still answers null.

The feed carries decrypted device data, so `wsv1` checks the same login as the RPC routes before the upgrade, taking the token from the "auth" query parameter. I percent-decode that parameter but leave '+' alone, because tokens are base64 and turning '+' into a space would break them. A refused login throws before the handshake, so the error hook can still answer it over HTTP. After the upgrade the socket no longer speaks HTTP. Receive or parse failures are logged and the connection is closed, and `serverErrorHandler` returns without writing if the connection's socket is already closed. Its own respond is also guarded in case the client has gone.

The error hook maps an HttpException to its own code and body. UserNotFoundError and HashNotMatchError both become 400 with PasswordMismatch, so a wrong user cannot be told apart from a wrong password. Anything else is logged and becomes 500 with UnspecifiedError. The health check returns the Boost version built from `BOOST_VERSION`.

Tests should pin down the `webListenSettings` defaults for a non-object conf, a missing `gateway_conf`, a string port and a non-string listen. They should check that `webNewpktHandler` sends exactly the event shape and completes with null, that `rootHandler` answers 302 with Location /ui, and that the health body has a "boost" key. They should cover the error hook's status and code mapping, and confirm that `wsv1` rejects a missing or bad token before any upgrade. A token containing '+' or %2B should survive decoding.